The camera library's types now live in the zel::camlib namespace instead of zel::cam, so this wrapper file no longer compiles against the updated library headers. It needs to refer to the library's types under the new namespace so the build works again.

This file pulls CameraDevice, DeviceRegistry and StillModes from zel::cam through using-declarations, and the helper emptyRect in the anonymous namespace names zel::cam::Rect directly. Because the library's namespace is changing to zel::camlib, every one of those references has to follow. Otherwise the using-declarations fail to resolve and the build breaks. The fix I want is to point the three using-declarations and the Rect parameter at zel::camlib and leave the logic alone, including copyStill's row reversal and emptyRect's check that x1 equals x2 or y1 equals y2.

I could add a namespace alias in this one file so the old name keeps working, but that would hide the rename and leave the stale name in place. Changing the qualifiers directly keeps things clear. I still need to search this file and the other users for any remaining zel::cam:: qualifiers or using-directives. Behaviour stays the same, so the test is just that the file builds against the updated headers and the existing camera tests still pass.